The month field is a spin box with a French locale. You can only step it with the arrows or edit it section by section, so you can't type a month like "03/2015" or "mars 2015" and have it read. Its behaviour also differs from the date fields, which are becoming typed entries. Make the month field accept typed text, show "mars 2015" style, and still step by month or year.

Today ChampMois is a QDateEdit. Its constructor sets a French locale and the "MMMM yyyy" display format. It overrides stepBy and stepEnabled through a helper, voisin, which adds years when the year section is current and months otherwise, and it greys the arrows against minimumDate/maximumDate. Typing only works within Qt's sectioned editing. The other date fields are moving to SaisieDate, a typed entry that reports a refusal message naming the field. The month field should behave the same way, so I am basing it on SaisieDate instead of patching QDateEdit further.

SaisieDate takes a description in its constructor: a name ("un mois"), the expected form "MM/AAAA", the example "03/2015 ou mars 2015", and a flag that I set to false. It also has three hooks. lire delegates to LireMoisSaisi and passes the current year from Horloge::aujourdhui(), probably so that a short entry can be resolved. Using Horloge rather than the system date keeps tests deterministic. ecrire formats the date with FormatDate and "mmmm yyyy". avancer moves by month for part 0 and by year otherwise.

Range limits and arrow enabling are now SaisieDate's job, which still needs a look. I keep the minimum width fitting "septembre 0000" and the fixed size policy. Tests should pin both typed forms, one refused entry and its message, and a month step against a year step.